The picture cache decodes every skin picture at its natural size, and does it again for each background colour it is drawn over. A skin with very large backgrounds or icons costs memory for pixels that never reach the screen, and the same file is read from disk repeatedly as the colour changes between screens. A picture larger than the budget can push everything else out of the cache. I want each picture decoded once, only as large as the place it is drawn in. A new colour should reuse that decode, and the cache should stay within a smaller budget.

Today `PictureCache::load(path, background)` builds one key from the path, the background colour, the file time and the file size. On a miss it calls `Imaging::LoadPictureScaled(path, width, height, background, false)`, which returns the picture at natural size already drawn over the colour. Because the colour is part of the only key, the same file over black and then over white counts as two disk loads and holds two full-size copies. The cost is clamped with `std::min(cost, maxCost)` before insertion. So a picture as big as the budget or bigger goes in at full budget cost and evicts everything else, and the display then rebuilds from disk.

I am splitting the work into two steps, each cached under its own key. The first is a decode fitted to a size. Its key covers path, time, size and the fit dimensions, with no colour. The second composes over a colour, under that key plus the colour in hex. The cheaper route the code suggests is to add `fit` to the existing single key and keep `LoadPictureScaled`. That still decodes from disk once per colour, and it still composes opaque pictures for nothing. The new decoder is `Imaging::LoadPictureFitted`. It uses a `QImageReader` with format detection from content and reads the natural size first. It refuses anything whose natural size fails `withinLimit`. If either side exceeds `fit`, it works out a target with `scaled(fit, Qt::KeepAspectRatio)`, and it never scales a small picture up. It asks the reader for that scaled size with quality 100 so the reader's smooth filter is used, and JPEG can decode straight at that size. For formats that ignore the request, the result won't match the wanted size, so I scale it with `Qt::SmoothTransformation` after the whole decode and let the full-size image go. The wanted size is expanded to at least 1×1 so an extreme aspect ratio can't produce an empty image. The output is premultiplied ARGB32 when there is alpha and RGB32 otherwise.

`Imaging::OverColour` fills an RGB32 canvas with the colour and paints the picture on it. It returns the input untouched when the picture is null or has no alpha. That means an opaque picture is one shared image whatever the background, and `load` returns the decoded image directly without storing a second entry. Null results are still cached under the file key, so a missing or broken file is tried once until it changes on disk. An empty `fit` or path gives a null image straight away.

Insertion moves into a private `keep`. It computes the cost in KB with a floor of 1 and inserts only when that cost is within `maxCost()`. A picture larger than the whole budget is returned to the caller but not kept, so it can't flush the cache. Because decodes are now bounded by their place, I can lower the default budget to `DefaultBudget`, 32 MB. I will also expose `keptBytes()` so tests and diagnostics can see what is held.

The header needs the new declarations and a rewritten class comment. `ScreenRenderer::picture`, `LoadThePicture` and `placePicture` have to pass a fit for each place. The icon path uses `IconFit`. The other callers probably want the screen or item size, and I still need to check each call site.

The test should pin these down. A repeat load at the same colour returns an equal image. A second colour adds no disk load, and its pixels show the new colour through the transparent part while the opaque part stays red. A missing file is loaded once and stays null. A rewritten file at the same path is read again at its new 6×6 size. A 2000×500 opaque JPEG fitted to 64×64 comes back as 64×16, and a load at a different colour returns the same `cacheKey()`. The disk load count should end at 4.